Saving a settings entry opens the entry file in place, truncating it, and then writes it. A crash, a full disc or a failed write can leave that entry empty or cut short. An entry should end up either fully replaced by the new value or left exactly as it was.

Today the setter makes sure the section folder exists. It then builds a FormatableTextFile on EntryPath(section, entry), calls Open(false), streams the value and a newline into it, and flushes it as UTF-8 without a trailing NUL. It deletes whatever Close returns, so a close failure is lost. The old contents are gone from the moment the file is opened. Anything that goes wrong after that leaves a truncated entry on disc, and a bad entry is worse than a missing one.

The shared ReplaceTextFile writes to a new file in the same folder, syncs it and renames it over the target. I switch to it rather than patching Open/Flush/Close here. The call keeps writeNul false and BaseFile::Utf8, so the bytes should match the old output. I build the text in a String and return the helper's error, so close and rename failures now reach the caller. The other writers are moving to the same helper. A test should use the test hook to fail the write part-way and check that the earlier value is still read back.